When I pick a saved folder structure from the structure menu while no explorer window is active (for example, the clipboard window is the active child), a new explorer window opens but the chosen structure is not loaded correctly into it, and it can crash. Choosing a structure should always open it in the new window, exactly as it does when an explorer is already active.

In mMsOnClick, when there is no active explorer, makeNewStifinder() is called and then processEvents(). A new explorer window apparently rebuilds the structure menu on its first activation, which is probably how loadMappeStruktur runs. loadMappeStruktur removes every entry from kFirstStructureEntry onward and deletes it at once. The clicked QAction (Sender) is one of those entries. So when control returns to mMsOnClick, Sender may already be freed. Only after that does the handler read Sender->data() and look up its index in PuMappeStruk. That is a use-after-free, and even if it survives, indexOf returns -1.

I will fix this on both sides. First, mMsOnClick reads the name, OnClickIndex and OnClickCaption before it creates a window. Second, loadMappeStruktur uses deleteLater() instead of delete, so an action that is rebuilt from inside its own trigger stays alive until the event loop frees it. Only capturing the values early would still leave a dangling pointer in whatever is still running the trigger, so both changes are needed. The test should activate the clipboard window, then trigger a structure entry. It should then check that a second explorer ("Stifinder 2") exists and shows the structure's folders, and that OnClickCaption is right.